The Zarb window test suite checks the same things twice. One test, theFieldIsElevenThousandEightHundredEightyByNineThousandSixHundredSixtyTwips, checks the field size, the window title and the fixed window size. The scaled-screen test already checks the same field size. Fold the title and fixed-size checks into the scaled-screen test so that every check still runs, once and at every scale factor, in fewer redundant tests.

FrmZarbTest has a standalone slot that builds a Desktop, finds the "field" child widget, and checks three things. It checks that the field is 792 by 644. It checks that the window title is "Zarb". It checks that the window's minimumSize equals its maximumSize, which means the window cannot be resized. The next slot, theFieldKeepsItsLayoutAndCrispPicturesOnAScaledScreen, builds its own Desktop, looks up the same field, and checks the same 792 by 644 size. It also reads QT_SCALE_FACTOR and checks devicePixelRatioF and the grabbed image. The size assertion therefore runs twice, and the first slot adds only the title and fixed-size checks.

I will delete the first slot and move its title and min-equals-max assertions into the scaled test, right after the size check and before the grab. Those window properties should not depend on scale, so checking them in the scaled run adds coverage rather than losing it. The comparisons stay exactly as they were. At the default scale of 1 the merged test still pins down everything the old slot did. In the QT_SCALE_FACTOR=2 run it also confirms that the title is unchanged and the window stays fixed-size.